In the statistics window, by work type or by area, each group's 佔總價比 is rounded to a whole percent on its own. So the column often fails to add up to the 100% shown in the totals row beneath it. Six work types can total 98% and three areas 101%. The workbook that the print saves carries the same mismatch, and a customer adding up the column sees numbers that contradict the total. The shares should stay whole percentages, each within one unit of its exact value, and add up to exactly 100% both on the window and in the printed workbook.

Today `StatisticsCommands::fill` loops over every row from 1 through the totals row. For each row it writes `SharePercent(Val(sub), whole)` into column 6, leaving it empty when the subtotal text is empty. `SharePercent` rounds the fraction to two decimals, half-even, and multiplies by 100, so every group is rounded in isolation. Nothing ties the rounded values to each other. With parts like 24.15, 6.44, 29.28, 5.32, 7.37 and 27.45 percent, the independent results are 24, 6, 29, 5, 7, 27, which sum to 98. The totals row still reads `SharePercent(whole, whole)` = 100%.

The fix is to apportion the 100 among the groups together. I'll add `SharePercents(parts, whole)`. It computes each exact share as part / whole × 100, floors each one, and hands the leftover units to the largest remainders, with the first one winning a tie. The project already needs this kind of split for printed totals, and `SplitWhole` in quotation/PrintedTotals.h probably does exactly this, so I'll reuse it rather than write a second largest-remainder routine. I'm rejecting two alternatives. Pushing the whole difference onto the largest group distorts one row arbitrarily. Showing the raw sum (98%) in the totals row would make the total itself wrong.

This only holds when the parts really add up to the whole. The exact shares are sums of binary doubles, so I compare against 100 with a tolerance of 1e-6 rather than exactly. If the parts don't add up, for example {49.4, 49.4} of 100, I fall back to `SharePercent` for each part, because forcing them to 100% would be a lie. A whole of 0 has to leave every share empty, which matches what `SharePercent` already returns for a zero whole. Negative parts that still sum to the whole, like 150 and −50, should come through as 150% and −50%. The totals row keeps `SharePercent(whole, whole)`, so it reads 100% when there is a total and stays blank when the whole is 0.

In `fill` I'll collect the subtotals of rows 1 through totals − 1 into a vector, call the new function once, and write its results back. One point still needs a look. The old loop left a row's share empty when its subtotal text was empty, but `Val` of an empty string is 0, so such a row would now get a share such as 0%. I need to check whether `fill` can leave blank rows above the totals row. The print's workbook stores the shares as numbers in a 0% format. I still have to confirm that it takes them from the grid or from the same computation, so the window and the file cannot diverge.

Tests come at two levels. The unit test for the commands should cover these splits:
- {1,1,1} of 3 gives 34/33/33, which pins the tie rule.
- {1,7} of 8 gives 13/87.
- the negative case gives 150% and −50%.
- the non-summing case gives 49/49.
- a zero whole gives empty strings.

A window test should load a quotation whose six work types, spread over three areas, total 10001. The exact shares are chosen so the independent rounding gives 98% by type and 101% by area. The test reads column 6 after opening by work type, then after switching to area. It expects "24% 7% 29% 5% 7% 28% 100%" and "30% 35% 35% 100%".

The same window test clicks print in both views, with `VARN_SPREADSHEET` pointed at /bin/true so nothing actually opens. It then reads the two new workbooks with openpyxl and checks that column F holds 0.24, 0.07 and so on through 1, each formatted as 0%.